The wavefront that runs a cascade of band filters over a frame can only be run in one go. It starts, runs every step to the end and hands band states over along the way, all inside one call. Callers that want to spread a frame's filtering over several smaller slices of work, for example interleaved with other stream processing, have no way to do that. They also have no way to know in advance what one step costs. The wavefront should be resumable in pieces. The pieces together must give exactly the result of one uninterrupted run, and the per-step cost must be queryable.

Today everything happens in a local template, runWave. It builds a LanePlan and a LaneState on the stack, works out `settled` as the skew times (longest - 1) and `end` as length plus settled, and then walks over the bands. For each band it runs steps up to handOverAt + kWavefrontSkew*k and calls a lambda. Along the way it splits a run at `settled`, so the first stretch uses the waiting-lanes form of runSteps. The two callers pass different lambdas. runWavefront saves the carried state through saveBand, and only on forward runs. runWavefrontSpan copies the raw a/b lane values into each band's state. All loop state lives in locals, so the run cannot stop partway and resume later.

To make it resumable, the plan, the lane state, the step counter and the hand-over progress have to live in a struct the caller keeps: a WaveRun with t, settled, end, handOverAt, handedOver and longest. A lambda cannot be stored in a plain struct without std::function or templating the struct, and I want to keep allocation out of the processing path. So I'm replacing the lambda with a small HandOver enum: none for backward runs, carried for saveBand, reached for the raw copy. The raw copy becomes a named helper, noteBand.

startWave fills the struct. For an empty cascade or a non-positive length I set end to 0, so continueWave returns true at once, which keeps the old early return. With HandOver::none I force handOverAt to 0 and mark every band as already handed over. That replaces the old `handOverAt > 0` guard and means runWavefront can now pass headLen unconditionally. continueWave limits itself to min(end, t + max(maxSteps, 0)). Each time it first drains any hand-overs due at the current t, then runs to the nearest stop among the limit, `settled` while t is still before it, and the next hand-over point. This is the same set of split points the old loop used, just reached incrementally. The hand-over check comes before the limit check, so a piece that ends exactly on a hand-over point still performs it. The next piece will not repeat it, because handedOver has moved on. Calling continueWave with maxSteps 0 or negative only flushes hand-overs that are due. One subtle point: a hand-over point past `end` is never reached. The old code would have run runSteps up to it, so this deserves a look, although with handOverAt at most length and the skew structure it should not occur.

The two existing entry points become startWave followed by one continueWave with run.end steps, so their behaviour should stay the same. WaveRun embeds the aligned plan and state, and the struct is declared with alignas(64) members, so a stack instance stays aligned.

For cost estimation I'm adding waveVectors. I'm pulling the vector-count formula out of placeLanes into vectorsNeeded so the planner and the cost query cannot drift apart. The permute flag is the avx512 check, matching what makePlan receives.

Tests should check that a run cut into arbitrary piece sizes (1, prime sizes, sizes landing on `settled` and on each hand-over step) produces the same output samples and the same band states as one uninterrupted run. They should cover every kernel set, every hand-over mode, chains of unequal length, and the zero-length and empty cases. They should also check that waveVectors equals the plan's vector count.